The firmware upgrade code keeps its own private copies of the VXL image layout. It hard-codes the byte positions of the model code, the firmware major and minor version, the flag byte that holds the upgrade-request bit, and the sample count. Other logger code is moving to a single shared description of that layout. These private numbers can quietly drift from it, and then an upgrade would patch the wrong byte of a logger's configuration. The upgrade path should read and write the same shared offsets everywhere, with behaviour unchanged.

Today the anonymous namespace in this file defines kModelOffset = 1, kMajorOffset = 2, kMinorOffset = 3, kFlagsOffset = 11 and kSampleCountOffset = 64. StartUpgrade uses them to stamp the new major and minor version into the image and to check whether the upgrade-request bit (0x40) is already set. SetUpgradeRequest toggles that bit. RestoreBackup uses them to confirm that the backup's model code matches upgradeModel and to zero the sample count after a successful read. All of this is correct only as long as those literals agree with the Vxl layout that the rest of the logger code is being moved onto. The PDF, production and new-file-header code are all switching to Vxl::modelCodeOffset, firmwareMajorOffset, firmwareMinorOffset and friends, so this file would be the odd one out.

I'll drop the local offsets and use Vxl::modelCodeOffset, Vxl::firmwareMajorOffset, Vxl::firmwareMinorOffset, Vxl::layoutOffset and Vxl::countOffset directly. I keep kUpgradeRequest because it is a bit mask, not a position. I'll note that it lives in the layout byte, since "flags" was a loose name for byte 11. I keep kUpgradeModeFirmware too, because it is a firmware word value, not an offset. I won't add a wrapper or alias here, because another local name would only recreate the drift.

The risk is that the shared constants mean something slightly different from the old numbers. I still need to check that Vxl::layoutOffset is 11, countOffset is 64, and modelCodeOffset, firmwareMajorOffset and firmwareMinorOffset are 1, 2 and 3. The FirmwareWord code now reads a big-endian word at firmwareMajorOffset, which fits major being the byte just before minor. The U16 write to countOffset must also keep the same width as before. LetterOffset(upgradeModel) stays model-specific and is out of scope.

A test should run the upgrade-marking and restore paths on a known image. It should check that major and minor land at bytes 2 and 3 and that only bit 0x40 of byte 11 changes when the request is set or cleared. It should also check that a restored backup has its two-byte count at 64 zeroed, and that a backup with a mismatched model byte is rejected with the old image left intact.